Startup and shutdown of the XML threads library need to be reference-counted. Today a second startup from one caller and a shutdown from another can pull the library out from under the first. Shutdown should close only when the last start is released, and then close any threads still open.

The test fixture already calls XmlStartup once, and other code may call it again. XmlShutdown must be balanced against those calls. It should tear down only when the count returns to zero, and at that point every thread opened with XmlOpenMulti has to be closed. Otherwise a nested user loses live threads, or stale thread handles stay valid after the library is gone. Extra shutdowns should fail with -1 instead of going silently negative. While not started, XmlOpenMulti must refuse with -1. The thread table probably needs resetting on full shutdown so handle numbering starts again at 0.

The test should pin the full sequence. After a second startup, open a thread and shut down once: the thread must still answer XmlPhaseDone for kPhaseOpen with 0. The second shutdown should make that call return -1. After that, opening returns -1, and a further shutdown returns -1. A fresh startup must hand out handle 0 again. It also leaves the fixture's own startup balanced for its teardown.